Some condensing coils in the plausible-coil draws never settle. R-134a condensers that leave two-phase swing between evaluations, and so do certain steam coils. One condenser (seed 12345, draw 339) stops after its second evaluation with a total 1.8 % off what its leaving air takes up. The tests also check tube-side duty with two different formulas that disagree on latent and liquid heat. I want these coils to converge, to balance within 1 % on both the air and tube sides, and to be judged by a single tube-side energy balance that follows the condensate's heat properly.

The condensing-coil tests carry their own TubeSideDuty. It charges the vapour at RefCpV at the dew temperature. It takes latent heat at SatTemp times (1 − OutletQuality), and liquid heat as RefCpL at CondEndTemp times a plain temperature difference. The wide sweep has its own CondensingSideDuty, which takes latent heat at the middle of dew and end and integrates the liquid's specific heat with a Simpson HeatBetween. So the tests judge one coil by two balances that can disagree by more than the 1 % tolerance. Neither counts the condensate's heat over the fall of the saturation temperature along the zone, which belongs to the condensing zone.

I will move HeatBetween and one CondensingSideDuty into the plausible namespace, next to the draws. The sweep and this file will both call that. TubeSideDuty then becomes a one-line delegate, so existing assertions keep their shape. I prefer this to patching either local copy, because the next change to the physics would drift them apart again. The shared duty is where the condensate's heat over the saturation fall, and the blend's glide, have to be handled.

On the rating side there are two causes. First, the leaving temperature of fluid that leaves two-phase is taken at the start of the last condensing step. When the zone's end crosses a step boundary, it jumps by a whole step's pressure drop, about 0.03 K, and the iteration keeps swinging. Second, in steam coils the vapour zone's loss coefficient flips between zero and one velocity head. Beyond these, convergence accepts settled leaving temperatures (the air's, and the saturation temperature of fluid leaving two-phase) while the load is still moving. The load has to settle as well. Subcooling also changes: the rating will integrate the liquid's specific heat (a three-point Gauss rule is exact for the fits) and invert it by Newton. It will not divide by one specific heat.

That changes the steam coils with the subcooling cut. Because the condensing zone now owns the condensate's heat over the saturation fall, the cut takes more off the subcooling. Draws 824 and 1001 of the steam seed now leave at about 140.067 and 92.581 °C, where they left at 139.398 and 90.009 °C before. I will note the old values beside the new ones. The subcooling assertion in that test has to stop inverting a constant RefCpL as well. Instead it should check that the integrated liquid heat between OutletTemp and CondEndTemp, times the mass flow, equals SubcoolDuty to 1e-6 relative. Simpson on eight intervals is close enough to the Gauss rule for that.

For the edge cases, the balance has to hold for vapour that never condenses (OutletQuality ≥ 1), for fluid leaving two-phase, and for fully subcooled liquid. Blends take their latent heat at the middle of the glide, and pure fluids at the bubble point. In the rating-level tests that set InletTemp at or below saturation, "saturation" now means saturation where condensing starts, past the desuperheat pressure drop. Those tests need their reference temperatures adjusted to match.

New tests should pin the fixes down. One rates the five swinging cases: three R-134a condensers from seed 777 (draws 304, 675, 723) and steam coils 55 and 940 from seed 779. For each it expects Rated, RatingConverged, and both duties within 1 % of AirRec.TotalLoad. The other takes condenser 339 of seed 12345 and requires convergence, a two-phase exit (OutletQuality > 0), and both sides balanced to 1 %.